The main window keeps everything about the open picture as loose public fields: pixels, file name, modified flag, grid cell size and spacing, selection, drag anchor and zoom. Every command and dialog writes them directly and must remember to redraw and set the modified flag itself, and some forget or differ. Opening a file also keeps the old selection, which can reach past the new picture's edges. I want the picture's state held in one place, changed only through well-defined operations, with the window redrawing whatever each one changed. Opening a file should clear the selection.

Right now TfmMain exposes Picture (a TEditedPicture), a Bmp reference into it, CellWd, CellHt, SelX/SelY/SelWd/SelHt, AnchorX/AnchorY, ZoomExp, FileName, Modified and SpacingX/SpacingY as public members. The edit commands show the cost. PasteBitmap stretches into SelectionRect or the whole picture, then calls UpdateView(true) and sets Modified. The cut path calls CopySelection into a TImage, blanks the rectangle with FillRect, and repeats the same redraw and flag. Each caller has to know the invariant that a selection exists exactly when SelX >= 0 and has to remember the follow-up steps. Tests do the same, poking SelX and calling UpdateView by hand.

I'll move this state into a TDocument that the window owns as document_ and exposes through Document(). The document owns the picture with its history, the file name, the modified flag, the grid, the selection and the zoom. Its operations, such as Select, Paste, Cut, Piece and SetZoomExp, keep the invariants and set Modified themselves. When something changes, the document reports it through an OnChanged callback carrying a TDocumentChange, and the window's private DocumentChanged redraws that part. I'm choosing this over keeping the fields and adding helper methods on the window, because helpers would still leave the fields writable by anyone. The invariants only hold if the document is the sole writer. So CopySelection, SelectionRect, SheetGrid and DragTo leave the window, the tool-bar code reads the cell size and spacing from the document, and LoadImageFile no longer takes a target, since the only target is the document's picture. WritePicture takes the file name explicitly instead of reading a window field. ExeDir, SpiDir and TempDir stay on the window because they describe the program, not the document.

Redrawing after each change means DrawSelection can run more often than before. The outline is drawn by inversion, so drawing the same one twice erases it. I'll keep shownSelection_, the outline as currently drawn, and compare it with the one the document wants. If they are equal I do nothing. Otherwise I toggle the old outline off and the new one on. UpdateView calls ShowPicture, which repaints and wipes any outline, so it must reset shownSelection_ before calling DrawSelection. A selection dragged past the left edge has a negative origin, but it is still a selection and is still drawn.

UpdateView clamps the zoom to what the view can show for the current size. Writing that clamped value back through SetZoomExp would fire OnChanged from inside a redraw. So I'll detach the callback with std::exchange, set the zoom, and put the callback back. The stored zoom stays right without causing a second redraw.

Opening a file keeps the selection's place today, so a selection from a big picture can hang off a small one. Loading will clear the selection, leaving SelX and SelY at -1. The selection size follows the new picture, which the test expects to be 400 by 300. Cut is offered only with a selection. The guard that it does nothing without one moves into the document's Cut, and the window just calls it.

The open test should be renamed to say it clears the selection. It should check that SelX and SelY are -1, that SelWd and SelHt match the new picture, that the view shows no outline, and that Modified is false. The zoom check after opening the small picture should read ZoomExp through the document. Tests that set Modified by hand need a helper, since the field is no longer public. The edit callers, the sheet-grid export, the canvas dialogs and the plug-in commands still need a look so they go through the document's operations.